Memory use in the workbook model grows with how far a sheet's cells and widths reach, not with how much they hold. One cell far to the right, or one width set across a wide column range such as a whole sheet's default, costs storage for every column in between. Reading such a file can grow huge or be cut short. Cost should follow the content.

Today a sheet keeps its column widths in a std::map<int, double> with one entry per column. CExcelRange::SetColumnWidth loops from m_firstColumn to m_lastColumn and writes each one, so a range spanning thousands of columns makes thousands of entries. The sheet data is changing so that m_ColumnWidths becomes a CColumnWidths holding spans of one width. Here that means calling Set(first, last, width) once for the whole range. AutoFit also has to move over: it writes a single column with Set(c, c, …) and drops it back to the default with Clear(c, c). GetColumnWidth replaces the map lookup with Find, which returns nullptr for a default column, and still returns -1.0 in that case.

The edge cases sit inside Set and Clear. Setting or clearing one column in the middle of a wider span has to split it so the columns on either side keep their width. A test should set a wide range, change a single column inside it, clear another, and then check GetColumnWidth on both sides of each edge. It should also check that AutoFit still clears a column that has no cells.